The ToUnicode pages of the report list every mapping of every font, with no bound. A small document whose many fonts share one large ToUnicode map can make the report grow far out of proportion to its input. The listing needs a total cap over all fonts, set well above what real documents need. A listing cut short should end with a count of the mappings it leaves out. Once the cap is spent, further maps should not be read at all. The user should be told what was left out, and tests should pin down this behaviour.

Today `writeGrid` walks all of `cmap.mappings()` and writes each one four to a row, starting a new page whenever a row would fall below it. `WriteToUnicodeMap` always loads the CMap first. Nothing limits the total, so the size of the report grows with how often the same map can be referenced. I am putting a `toUnicodeMappings` budget in the report state, beside the other budgets. `writeGrid` will ask it how many mappings fit and spend one extra grid cell on "N more mappings, not listed". Because that count is an ordinary grid cell, it gets the same page-break handling as a mapping. When the budget is already spent, `WriteToUnicodeMap` returns before parsing anything. It only checks whether a ToUnicode stream is present, so that the final alert can count the maps it did not read.

The edge cases are these. If the limit is 0, the only font's map is skipped entirely and the report gets no ToUnicode page. The word "mapping" takes its singular form when exactly one is left out. The state is global, so a test that lowers the limit has to put `kToUnicodeMappingBudget` back afterwards. Used and left-out counts probably restart on each build, and the driver's alert wording still needs a look.

The test lowers the limit to 3 on a five-mapping CMap. It checks that the header and three mappings appear with their sample glyphs, followed by "2 more mappings, not listed". It then builds again with the limit at 0 and expects a single page. It also checks both alerts exactly, including "0 maps not read" for the first build and "1 map not read" for the second.